In the Get Values dialog, a figure that is not a number is silently misread. Text such as "abc" becomes 0, and "12x" becomes 12. Leaving the box then rewrites it as a tidy number, so the mistake disappears before the user sees it, and Plot draws with values nobody typed.

I want Plot to stop and name the box that holds a bad figure, using the caption the user sees. The text should stay exactly as typed so it can be corrected. A blank box should still count as 0, and valid figures should keep their usual formatting.

At present `leading()` passes the box text to `platform::text::leadingNumber`, which takes whatever number starts the string and ignores the rest, giving 0 when nothing numeric leads. `btnPlot_Click` copies those readings straight into `DialogValues()`. The lost-focus handlers also reformat through `leading()`. `txtValue_LostFocus` always rewrites `txtValue[0]` with "0.00#" and then the indexed box. `txtNoise_LostFocus` rewrites the noise box with "0.00" and copies it into `txtValue[1]` or `txtValue[2]`. So a typo is turned into a plausible number as soon as focus moves, and Plot never gets a chance to object.

The other calculator windows are moving to a shared pair in `MiscFunctions`, and I'll use the same pair here rather than writing a local parser. `BoxNumber` gives an optional value, empty when the text is not a number. `RefuseNonNumber` checks a set of boxes and reports whether it refused one. `leading()` becomes `BoxNumber(box).value_or(0.0)`, and the comment on `leading()` records that blank reads as 0. That keeps blank boxes behaving as they do today while malformed text is caught beforehand.

`btnPlot_Click` first gathers every box that feeds the plot: the three `txtValue` boxes, both noise boxes, `txtArrPrice`, and the `txtMA` and `txtJB` arrays. Only one study frame is built at a time, so the array that was not built may hold null slots. I erase nullptr before calling `RefuseNonNumber`, and if it refuses I return before touching `DialogValues()`.

The lost-focus handlers need guards so they stop destroying the evidence. In `txtValue_LostFocus`, `txtValue[0]` is reformatted only if it holds a number. The indexed box is skipped entirely when it does not, which leaves both the page-specific "0" formatting and the fall-through formatting alone. `txtNoise_LostFocus` returns early on a bad figure, so it neither reformats the box nor copies its text into the value boxes. Plot then sees the original text and names it.

Naming is the other half. I expect `RefuseNonNumber` names a box by its label's buddy or its accessible name, though I still need to confirm exactly how. So each `prompt` in the value loop, the noise captions, the "Price" caption and the Berg `txtJB` captions get `setBuddy`, which means the noise and "Price" captions must now be kept in variables. The Elder `txtMA` boxes sit under captions that trail into dots, so I give them plain accessible names instead: "Moving Average", and "MACD Value 1", "MACD Value 2" and so on.

Tests should cover several cases:
- Typing "abc" or "12x" into a value, noise, price, MA or JB box and pressing Plot leaves `DialogValues()` unchanged, and the message names that box's caption or accessible name.
- A blank box plots as 0.
- Tabbing out of a bad box leaves its text as typed, and for a noise box leaves the matching `txtValue` untouched.
- Valid entries are still formatted ("0.00#", "0", "0.00") as before.
- Opening either study frame and pressing Plot does not crash on the null slots of the frame that was not built.